The festival list shows hand-written lunar keys such as "8$15", "+08$15", " 08 $ 15" or a padded leap month "-04$01" as lunar dates. The calendar overlay, however, does not reliably draw those festivals on that day. Whatever the list accepts as a lunar date should appear on the matching day, in the order the file gives, so the two views agree.

The overlay renderer probably matches lunar keys against a strict two-digit "MM$DD" form of its own. A key written as "8$15", with a plus sign, with spaces around the dollar sign, or as "-04$01" is then skipped, even though the festival list reads it as a lunar date. Patching the renderer's matcher to allow one more form would keep the two readers drifting apart. Instead, I want one parser, parseLunarKey, that both the list and the renderer call. It returns the month (negative for a leap month) and the day, and it rejects zero or out-of-range values, a stray sign on the day, extra dollar signs, "T$03", slash dates, overflow and a double minus.

The renderer test should show that on 2026-09-25, which is the fifteenth of the eighth lunar month, "8$15", "+08$15" and " 08 $ 15" all draw in file order as "A\nB\nC". "08$5" and "08$16" must stay off that day. It should also check that a built-in "-04$01" under FestivalNotify lands on 2020-05-23, the first of the leap fourth month.